The Zandrel editor has an end-to-end session test that covers painting, history, files and the unsaved-work prompts, but it never checks objects. Objects should be fully usable with the mouse. Holding O and clicking places one and asks for its name. Holding O and dragging moves it. Holding O and using the second button deletes it, and Ctrl+Z brings it back. Without O held, the second button should still only clear the cell. The test should pin this down, including how objects are written to the level file.

The existing session test builds an 8×5 level of "1" cells with LevelText. The level file ends with "0\r\n", which is probably the count of objects. Near the end the test saves entry.mil with Ctrl+S and compares it to that level text. This is a natural place to continue, because the file is known exactly and has no objects yet. I can strip the last three characters and expect the object block to be appended in its place: a count of 1, then the x and y, then the name, then the trailing "0" and "*" lines. The convention is that an object on cell (col, row) is saved at col + 10 and row + 10. So after I place one at cell 3,3 and drag it to cell 5,3, the file should contain 15 and 13 and "door".

For input I use xdotool keydown/keyup around ClickAt so O stays held during the click. The drag goes through Drag with "o" as the held key. Saving is asynchronous, so I wrap the file checks in WaitUntil with a short timeout and print the file when a check fails.

The delete-and-undo path needs care. Without O, a second-button click on the object's cell should clear the cell but leave the object alone. The "o" in that row of the saved grid is probably the cleared-cell marker. Then, with O held, the second button deletes the object, and Ctrl+Z restores only that deletion. After saving, I expect 17 lines, row 3 reading "11111o11", and "door" still at index 14. That shows the cell clear survived and the object came back. It also depends on undo reverting just the last action. The editor code itself may need work on this object mouse handling and undo.